The workstation-settings reader and the time-clock code name things inconsistently. Constants like the settings table and the workstation registry key lack the `k` prefix that `kFindByCode` and `kTimeClockEntry` already use, and some methods start with a capital letter. Names should follow one convention, with behaviour unchanged.

Today `readFrom` sets `ShowKeyboard` to true and `DoDoneAndNew` to false, then opens the workstation key read-only and returns early if that fails. Otherwise it walks the `Settings` table in its fixed order, calling `readSetting` for each entry, and closes the key. The table and `WorkstationKey` are constants, yet they read like types or ordinary variables next to `kFindByCode` and `kTimeClockEntry`. I'm following that existing `k` convention rather than introducing another scheme. The same pass lowercases `FindStaff` and `SetUserGroup` in the clock-entry code.

This is a pure rename, so the table's contents and order stay as they are, and the comment's promise still holds: a failure part way leaves exactly the earlier settings read. `WorkstationKey` is probably declared outside this function, so its definition and every other use need renaming too. So does every caller of `setUserGroup` across the project. A build plus the existing settings-read tests should show that the defaults and read order are unchanged.